There is no public call that reads a compiled binary schema file from disk. The schema header declares only how to free such a schema. Tools like `tesmar ddl show` need to open a `.ddf` file by name and get a validated schema back. The file must never be modified, and any bad file must give a clear error.

Today the header says ddf_FreeSchema frees "a schema read by ddf_ReadBinaryDDF", but nothing declares that reader. The loader in the other source file, tesmar::ddf::load, already takes a file size and a read callback and validates everything. So what's needed is an exported entry point that opens the file and feeds the loader, plus its declaration here with a documented contract. I'll open through the paged file with DOF_READ_ONLY rather than a writable open. A writable paged file could grow a short file by zero pages, and a schema file belongs to the user. The size I hand the loader is the paged file's end, so a file that isn't a whole number of pages reads as if zero-padded.

Edge cases: a null name or null out pointer returns DDF_NULL_MEMPTR, and *schema is nulled when possible. An open failure returns DDF_OPEN_ERR. A close that fails after a good read still frees the schema and reports DDF_READ_ERR. DDF_MALLOC_ERR and DDF_NULL_MEMPTR are issued without the file name, and every other error is issued with it. Tests should run `tesmar ddl compile` then `show` on the sample, comparing the output to the docs listing, and check that bad files exit with status 1.